Medium-sized message bodies, a little too long for an arena's first chunks, fault in a fresh 4 MiB mapped chunk on every render. That slows rendering of such bodies. One chunk should stay mapped for the next arena, while long bodies still give back everything they took.

Today every chunk an arena maps on its own is unmapped in the destructor. The reason is that a megabyte body takes tens of megabytes, which should not stay resident. A body of some tens of kilobytes overflows the first chunks, needs exactly one mapped chunk, and pays its page faults again on each render. Caching every chunk would bring back the residency problem. So I keep one chunk in a single atomic slot, and only when the dying arena used exactly one mapped chunk. An arena with more gives them all back. A second arena trying to keep one while the slot is full unmaps it instead, and mapping takes from the slot first. mapped_total still counts the kept chunk, so mapped_bytes() reads kMappedChunkBytes, not zero, once every arena is gone, if a chunk is kept. The header comment and the constant move into the class so tests can use them.

The existing test asserts zero afterwards. It needs to become a sequence of steps, each with an expected residue. A medium body leaves one chunk, a long body afterwards leaves none, and a medium body again leaves one. Raw-HTML Markdown probably leaves one because its parse needs a single chunk, while the sanitiser's many go back.